Scan-mode checks across the driver compare ScanMode against bare numbers such as `<= 5`, `<= 4`, `== 6` and hex values like 0x9000006. What each number means is not visible at the site, so a wrong bound is easy to miss. Each site should say in words which modes it means.

In ReadBackProblem, the read-back of the image header only counts as matching when ap.ScanMode is 5 or below. That means a plain form (no top-byte form set) in one of the visible-light modes: lineart, halftone, gray, dynamic lineart, color or error diffusion. IR and UV fall outside, and so does any value with a form in its top byte. The same `<= 5` test appears in the IO thread's end-of-page trimming. A `<= 4` variant there leaves out error diffusion. I want one named predicate for each meaning instead of repeating the literal.

The mode and form constants and the predicates IsPlainVisible and IsPlainVisibleNotDiffused belong in the shared scan-form header, next to ScanForm. CheckMode, the UV+IR swap and the colour-matrix step also move to names. Behaviour must not change: IsPlainVisible is exactly `scanMode <= 5`. A test should pin that 5 still matches, that 6, 7 and any value with a top-byte form are rejected, and that error diffusion is included here but excluded by the not-diffused predicate.